The benchmarks time each effect pass in isolation, so there is no measure of how long whole frames take in each scene of the demo. The only whole-frame figure is the wall clock from hazelglow-render --stats, and that is inflated whenever other programs share the machine. I want a benchmark that runs the full timeline in order, with every stage and with effect state carried from frame to frame as in the demo. For each scene it should report a tail CPU time per frame, so that slow scenes can be found and checked reliably on busy hosts.

Today this benchmark file times the twisted pattern and fractal, the text overlay, the wipe, the fades and the colour passes one at a time, each on the demo frames where it runs. Each benchmark repeats its pass thousands of times, like the flash passes at 4000 iterations. None of them shows what a full frame costs in a given scene. Effects that run together are never timed together, and effect state does not evolve across the timeline. The real frame cost per scene is what matters for spotting a scene that will stutter. The wall-clock figure from hazelglow-render --stats is skewed by other load on a shared machine.

I will add one benchmark that walks the timeline from t = 40 to LastSceneEnd in steps of 40 and calls renderFrame for each frame with the ASCII-art converter. It measures each call with CLOCK_THREAD_CPUTIME_ID rather than wall time, because thread CPU time ignores time spent descheduled. It files each sample under sceneIndexAt(t). I could aggregate the existing per-pass benchmarks instead, but that loses the ordering and the carried state, so I drive the real pipeline. The converter is static and initialised first, and strips() is called as the other benchmarks do. One iteration is enough, since each pass already yields many samples per scene.

For each of the SceneCount scenes I sort its samples and report index size*99/100 as counter s1_p99_ms through s11_p99_ms. The name buffer of 16 characters comfortably fits those names. This assumes every scene gets at least one frame at a multiple of 40. An empty scene would make samples[0] read past the end, so the schedule probably needs a check that no scene is shorter than a step. A test should pin down that each scene receives samples and that a counter appears for each scene.